TDataCursor carries filter and blob access as its own methods. It does this by inheriting the filter-access and blob-access interfaces, which makes the class wide and mixes responsibilities. Filter and blob work should go through the cursor's Filters() and Blobs() accessors, backed by dedicated member objects. Callers and tests should use those accessors instead of calling the cursor directly.

Today TDataCursor inherits TCursorFilterAccess and TCursorBlobAccess and overrides every filter method (AddFilter, DropFilter, ActivateFilter, FilterCount and the rest) and every blob method (OpenBlob, FreeBlob, ReadBlob, WriteBlob, TruncateBlob, GetBlobSize). Filters() and Blobs() just return *this. Much of that probably forwards to the existing `filtering` member anyway. I want Filters() to return `filtering` as a TCursorFilterSet&. I want Blobs() to return a `blobs` member as a TCursorBlobs&. Then the cursor can drop both base classes, the long override lists, and the `parser` member.

In CopyBlobInto, the calls to ReadBlob and WriteBlob already go through `blobs`. OpenBlob, FreeBlob and GetBlobSize are still unqualified calls on the cursor, and they stop compiling once those overrides go. So every blob call there goes through `blobs`, including the FreeBlob in the scope guard. The ordering stays as it is: open the source, take its size, read it, open the destination for write, write it. Tests that call cursor->AddFilter or cursor->OpenBlob must switch to Filters() and Blobs(). Other callers across the engine probably need the same change. The existing filter and memo tests should keep passing unchanged in meaning: same counts, same errors, same visible records.